The JACK backend has no way to report which MIDI input ports belong to our own client. Callers need that list, for example to offer connection targets or to skip self-connections, without picking up other clients' ports that happen to share a name prefix.

Right now the backend exposes clientName() and droppedMessages(), but nothing about our registered ports. When it is not connected, clientName() returns an empty string. The obvious approach is to call jack_get_ports with a regex anchored on our client name, restricted to JACK_DEFAULT_MIDI_TYPE and JackPortIsInput. That regex match alone is not enough. Client names can contain regex metacharacters, and another client's name could still match the pattern. So for each returned name I look up the port with jack_port_by_name and keep it only if jack_port_is_mine confirms it belongs to our client.

Edge cases: when not connected, I return an empty vector. jack_get_ports can return nullptr when nothing matches, which also means an empty result. When the array is non-null it must be released with jack_free, not delete. The method is const and takes the client from session_. Its declaration in the header still has to be added.

A test should check that the list is empty when disconnected, and that only our own MIDI input ports appear, with no output ports and no ports of another client whose name has the same prefix.